Jobs dated after February 2037 cannot be checked through the store today. The tests that look at a job's stored NextRun, LastRun, Time or StartTime read each value as a plain 32-bit dword. The store now keeps such times in a form that holds dates past 2037, so the tests need to compare times the way the program itself reads them back. Otherwise far-future jobs cannot be verified.

This fixture, in its setup wait and its per-operation checks, reads the job's "NextRun" and "LastRun" with k.GetDword. It uses them to decide that a job has finished and been rescheduled (NextRun more than 3000 past LastRun). It records nextRunBefore_ so it can tell whether an operation kept the schedule. It also compares job->NextRun.Get() against the stored value. The store now has to keep dates past February 2037, and the other tests say older builds should read such a job as unscheduled. So the raw dword is no longer the whole time. A test that reads GetDword would compare against a truncated or placeholder value and pass or fail for the wrong reason.

Rather than decode the value in each test, I read every stored time through TRegTime::Read(key, name, 0), the same reader the program uses. A missing value then still yields 0, as GetDword did, so the "nothing stored yet" cases behave as before. The other fixtures get the same treatment: "LastRun" waits, wizard "Time", "StartTime" comparisons and the NextRun-versus-kNeverTime checks. Plain dwords such as State, LastStat, Disabled and NumActions stay as GetDword. The tests should pin down that a once job at 2040-01-01 10:00 keeps that exact time in LastRun, Time and the run history after being read back from the store.